When the library can't be found at start-up, the app stops before anyone logs in, but the Settings window still opens. Its "empty all" action is then allowed and can wipe data, including member photos. Emptying should be refused with the usual authority message. The photos must stay.

When start-up fails because the library is missing, the current user is never set. The name stays empty and the level stays at its default of 0. gateAllows handles GatedCommand::Emptying by checking only user.level < 2, so level 0 passes as if it were the highest authority. The settings form is still reachable, on purpose, so the user can locate the library. Its empty-all button therefore goes ahead, and the member pictures can go even though the tables cannot be emptied. I'll give CurrentUser an isUnset() check, true when the name is empty, and require it to be false for Emptying. That is better than changing the default level, which other gates and tests probably rely on. Settings itself must still be allowed for the unset user.

A gate unit test should pin down three things for a default-constructed user: it is unset, Emptying is denied, and Settings is allowed. In the main-window test for a missing library, I'll put a file under gone/imgmember and call emptyAllClicked on the settings widget. The test should check for exactly one dialog with text "Sorry,... \rYou have no authority to do this procedure.\rOnly for Admin or user level 1". It should also check that the photo file still exists and that ended stays 0.